Weight splitting into kg, g, lb and oz, and half-to-even rounding, are implemented twice: once in the readout code and once in the shared weight-splitting module used by the web form fillers. The two can drift apart. One implementation should serve both.

Today the readout namespace defines its own SplitWeight with the mode switch (1, 2, 3, 4, 8, 12, including the 16-ounce carry into pounds) and its own RoundHalfEven, which only wraps Utility::RoundDigits. It also hard-codes the gram-per-pound and gram-per-ounce constants. The shared weight-split header carries the same constants, a SplitWeight declaration and another RoundHalfEven declaration. Keeping the readout's names would mean two definitions with one meaning, so I have the readout header include the shared header. I alias its constants to kGramsPerPound and kGramsPerOunce and pull in the global SplitWeight with a using-declaration, so callers of MReadout::SplitWeight keep compiling.

RoundHalfEven adds nothing over Utility::RoundDigits, so I drop it everywhere. The eBay and DHL fillers and CFormField's ToByte and ToInt32 call Utility::RoundDigits directly and include Utility.h. The readout implementation loses its copy. The readout test's split table should probably move to the shared module's tests, still pinning the ties to even, the negative truncation, the 16-ounce carry and unknown modes giving zeros.